In the utilities form, a printed result can outlast the inputs it was computed from. When an interpolation figure or a converter input changes, the old answer probably stays on screen and reads as current. Every command's result should be taken off as soon as one of its inputs changes, the same way in each tool.

Right now Form15 clears results with ad hoc handlers. The time sum's afterChange and OnClick handlers empty txtCalcTime. The time-of-day boxes, radio buttons and cboZDm1 call EmptyTimeOfDayResult. The interpolation and the angle and time converters probably have nothing like this. Form2 already moves to platform::Result, so I give Form15 one Result per command: resultInterpolation, resultAngleConversion, resultTimeConversion, resultTimeSum and resultTimeOfDay. They are created in a watchResults step that runs before connectHandlers, and the scattered clears go away.

The converters are the tricky part. After a conversion, the locked (read-only) boxes hold the converted figures. Writing those figures must not take the result off, so each box is watched only while it is not read-only. Taking a conversion off needs a DropConversion helper that empties the locked formats. The time-of-day watch also covers chkDST1, chkDST2 and cboZDm2. Tests should check that editing an open converter box drops the result, and that writing a locked box does not.